A busy echo server's clients get closed with 1001 when a frame stays incomplete for 5 s, even when the rest has arrived and only the server has not read it yet. The server's own deadline for unfinished messages, which counts only time it could read, should decide instead.

In onNewConnection I already walk pSocket's children and find the frame reader by its pingReceived(QByteArray) signal. I wire that signal to my pingReceived slot so a client that pings without reading stays under the same bound. The reader also does something on its own: it closes the client with 1001 once a frame has been incomplete for 5 s. It measures wall time, so when the service is busy and the data simply sits unread, the reader still gives up. My budget already has a deadline for unfinished messages that counts only time the service could read, and that is the one that should govern.

The reader offers no setting for this wait. I will stretch its QTimer children to std::numeric_limits<int>::max() so the 5 s close never fires in practice, which needs <limits>. I keep the reader instead of replacing it. I also turn the check into an early continue so children without the signal are skipped before any timer is touched. This assumes the reader's only timers are that wait. If it has others, or restarts the timer with an explicit interval, this fails, and I still need to check that. A test should hold an incomplete frame past 5 s while the service is busy and check that the client survives until the budget's own deadline closes it.